The software rasterizer draws general triangles and untextured quads, such as the fade's black veil, one pixel at a time through the full blend pipeline. This is slow on 32-bit targets. These draws should use the fast span blend loops and produce identical pixels.

Today the span header offers two operations. D3D9BlendTexelsOver32 blends SRCALPHA/INVSRCALPHA over a run of 32-bit pixels and always writes setX into the fourth byte, even where a texel's alpha is 0. D3D9CopyTexels32 copies a run without blending. Only the texel blit path uses them. Triangle rows and colour-only quads still go through pipeline_.BlendStore per pixel. The pipeline's per-pixel rule leaves a pixel completely untouched, fourth byte included, when the fragment's alpha is 0. So reusing D3D9BlendTexelsOver32 for fragments would change X8R8G8B8 output. I'd rather turn the existing loop into a template with a keep-clear switch than copy it. The SSE2 path masks the lanes whose source alpha is zero back to the destination, and the scalar tail skips them.

For one constant colour I want a blend variant and a fill variant. The blend returns at alpha 0 and falls through to the fill at alpha 255. The rasterizer's store helpers must keep the per-pixel BlendStore fallback for 16-bit targets and for other blend modes. Tests should compare span output with the per-pixel pipeline for alpha 0, 255 and values in between. They should cover tails shorter than four and the setX fourth byte.